Several programs, or several threads of one program, may rewrite files in the same folder at once. An example is a log whose new block goes in front of the old ones. Their read-modify-write cycles overlap today, so one writer's update can be lost. I need a way to serialize those cycles per folder, across processes and threads, that leaves no stray lock files behind. It must also free itself when a holder dies, even under kill -9.

Right now the platform layer has nothing that keeps two writers out of the same folder. A writer that reads a log, puts a new block in front and renames the result over the old file can race with another writer doing the same. The later rename then silently drops the earlier one's block. I'll add a scoped lock tied to the folder itself. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, an empty path meaning ".", and it waits in flock(LOCK_EX), retrying on EINTR. I'm choosing flock over fcntl record locks because an flock belongs to the open descriptor. That means two threads of one process exclude each other just as two processes do, and no write access to the folder is needed. Locking the folder instead of a sentinel file means nothing is created and nothing is left behind.

When the kernel closes the descriptor, the lock goes with it, so a crash or kill -9 releases it. The destructor only closes the descriptor. If the open or the flock fails, Held() returns false and the caller carries on without the lock; its own write will then fail. Copying is deleted so that two owners never share one descriptor. Callers such as the log writer probably still need to take the lock around their read-to-rename span. A test should show that a second holder waits in another thread and in another process, and that the lock frees once the holder exits.